When a client document's top level is not a JSON object, for example an array, the error reads "expected an object". That is generic and does not say which document was expected. The message should name the qreport client document, so users can tell what the file was supposed to contain.

Today, loading a client document whose root is not an object produces "c.json: /: expected an object, got [1,2]". Every problem is still reported on one line that names the file and the JSON pointer, which is good. At the root, though, "an object" tells the user nothing about which kind of document the loader wanted. The missing-format case already names what it wants, "qreport client folder 1". The root-type case should be just as specific and say "expected qreport client document". I'd rather change only the root-level wording than the shared message for every nested type mismatch. Nested places like /client keep their generic type wording, because the pointer already gives the context there.

The code that emits the root-level message probably lives in the document loader, and I still need to look at whether it shares a helper with nested checks. Whatever else changes, the "got [1,2]" suffix should stay, because it shows the offending value compactly. In the EachProblemIsOneLineNamingItsPlace table, the "not an object" case should pin the exact new text for an array root. Other root kinds, such as a number or null, may deserve the same wording and are worth checking.